Some of the source doesn't match the project's formatter settings. Trailing comments aren't aligned with their neighbours, and a short accessor is split over three lines where it would fit on one. Other files drift the same way. The code should be restyled so the formatter reports nothing, keeping diffs and reviews free of whitespace noise.

In the WYXAviFile class, the comment after kMaxStreams sits two columns left of the one after kPaletteBlockSize. The alignment is off because the padding before the first comment is two spaces short. The static OutFormat accessor is wrapped over three lines, although its sibling Format fits on one. The formatter's column limit is probably wide enough to take OutFormat on one line as well, so I'll set both the comment column and the accessor to match what the formatter produces. I won't hand-pick a style.

Nothing behavioural changes. The reinterpret_cast to BITMAPINFOHEADER over s.outFormat.data() stays exactly as it is. Neighbouring files need the same pass: collapsed one-liners, case labels on one line, long initializers and asserts rewrapped. No new test is needed. The existing suites should simply still build and pass, and a formatter check over the tree should come back clean.